When a plug-in registers a keyword and the host runs out of memory recording it, the exception currently unwinds through the C entry point into the plug-in's code. Instead, the registration should be refused cleanly, with nothing thrown into the plug-in. The host should then report a clear "not enough memory" failure naming the module, once the plug-in has finished registering.

Today RegisterParseAssemblePlugins rejects a call with a null keyword or a null callback. Otherwise it calls openScope.registry->Add with a handler built from the keyword string and the module name. Building that handler and adding it both allocate. So a std::bad_alloc can escape an extern "C" function straight into plug-in code, which has no way to handle it. I will wrap the work in a try/catch, return 0 to the plug-in, and set a failed flag on the open scope. RegistrationScope gets a Failed() accessor. LoadedPlugins::Load checks it after autoRegister and throws its own Failure naming the path. The alternative of reporting from inside the entry point would still mean crossing the plug-in boundary.

The null-argument rule already exists in two places: the entry point and validate's Callable. I will move it into one HandlerOf function that returns an optional KeywordHandler. Callable then returns KeywordHandler, so Keyword's uses (.name becomes .keyword) move to it across the checks and tests. Tests should pin down three things: null arguments still return 0 without marking failure, a throwing Add sets Failed, and Load then reports the module.